The synthetic survey generator can write a project, its calibration file and a topography file, but it cannot produce station coordinates. Now that orova-batch can import station coordinates and export GIS products that need them, there is no generated test data to feed those paths. The generator should optionally write a station coordinates file in the format orova-batch coords imports, with a projected CRS declared. It should also let the user choose the distance between neighbouring lines, so map spacing and masking behave realistically. A bad spacing value should be rejected up front.

Today the generator's main builds a SurveyPlan from the command line, validates numeric options through parseDouble, and writes the project. If --topography or --topography-file is set, it also writes a topography file, defaulting to the project's base name with a .dat suffix. Nothing in the plan describes where lines sit relative to each other on the ground. The only outputs are the project, calibration and topography, so a synthetic survey has no way to exercise the new coordinate import or the GIS export.

I want a coordinates writer that lives next to the other survey helpers, so I will call a SurveyCoordinates::write(plan, path, &error) function. It reports failure through a QString, the same way parseDouble does, so main only prints the message and returns 1, just as it does when the topography write fails. The CSV columns have to match what orova-batch coords accepts: line, station, easting_m, northing_m, elevation_m, plus a "# crs: EPSG:N" line. I'll fix the CRS at EPSG:32615 (UTM 15N) and say so in the help text, so users know what the eastings mean. For the options I follow the topography pattern: --coordinates writes <base>.coords.csv next to the project, and --coordinates-file gives an explicit path that also turns the output on. That avoids adding a separate enable flag plus path.

Line spacing needs a real value in the plan because the batch mask distance defaults to a fraction of the distance between lines. I'll add --line-spacing, parsed into plan.lineSpacing through the existing parseDouble chain, and document the default of 50 m in the help string. The plan struct probably needs a lineSpacing member with that default, which I still need to add and check. Validation matters because the coordinates are multiplied out from the spacing. A value of zero, a negative or a NaN must fail, so I test !(lineSpacing > 0.0), which catches NaN, together with !std::isfinite to reject infinity. Both cases exit with code 2, like the other argument errors. That means including <cmath>.

For edge cases: the check runs whether or not coordinates are requested. That is fine because the default passes, and any spacing the user types should be sane anyway. If --coordinates-file is given alone, the project-adjacent default is not used. The coordinate write runs after topography, and it prints a "wrote" line just as the other outputs do.

Tests should pin down several things. The written file should round-trip through orova-batch coords --import with no bad rows and take the CRS from the header line. Neighbouring lines should sit exactly lineSpacing apart. --line-spacing 0, -5 and inf should all be rejected with status 2. Finally, the default path should be <base>.coords.csv beside the project.